The two-slot node classes (division, roots, scripts, sums, integrals, limits, braces, vectors, arrows) each repeat the same boilerplate. Each lays out its own slots by hand, and each returns early from plain-text export when only the selection is wanted. The sum and integral nodes copy the code that measures and draws their big sign in the Symbol font. The brace node writes its whole markup element by hand, differing from the standard writer only in how it escapes "<" and ">". I want this duplication gone without changing any layout, drawing, text or markup output, so the classes are easier to read and keep in step.

Every Layout override here starts with the same steps. It opens a CNodeDCScope, lays out m_pFirst if present, then lays out m_pSecond if present. CStandardNode::Layout does the same before measuring its own text. I'll move those two conditional calls into a protected CStandardNode::LayoutSlots and call it from the base Layout and from each override. The base class keeps opening the scope, because the font scope is what makes the slots lay out in the node's font. LayoutSlots has to be called inside the caller's scope and does not open its own. The header comment should say so. Order matters: the slots must be laid out before Measure reads their boxes, and the call stays in the same position it has now.

CSumNode and CIntegralNode both measure their sign in a nested block. That block sets a SymbolFontScope at SignHeight(this), takes GetTextExtent of m_text, and ends the block so the font is restored before LayoutLimits or Measure runs. Their DrawContent methods do the TextOut at the content rect's top-left under the same scope. I'll pull these into two file-static helpers next to SignHeight, SignExtent and DrawSign. Each helper opens its own scope, so the font is restored on return exactly as the old block did. SignHeight stays the font height times 1.25, and it deserves a comment explaining the "quarter higher" sign. CLimNode is not part of this. It measures its word in the node's own font, not Symbol, so it only gets LayoutSlots.

The GetText overrides all check selectionOnly, delegate to CStandardNode::GetText(out, true) and return. Writing that as a single "return base call" is legal in a void function and reads more tightly. The behaviour is identical.

The brace markup is where this can go wrong. CBraceNode::GetMarkup writes "<b", the attributes, the first slot or "<e></e>" when it is absent, the second slot if present, then the text through HxWriteElementText with escaping on, then "</b>". CStandardNode::GetMarkup does the same with m_tag in place of "b" and escaping off. I'll split the non-selection part of the standard writer into a protected WriteElement(out, escapeAngles). The base passes false and the brace passes true. I prefer this to giving the brace its own copy with a tag override, because the element's structure then lives in one place. Before relying on it, I need to confirm two things. First, the brace node's m_tag really is "b". Second, nothing in the standard writer between WriteAttributes and the slots emits anything the brace version did not, such as a closing '>'. If either doesn't hold, the markup changes and saved documents with braces would stop reading back the same. The comment about "<" and ">" pairs being written as element names the reader takes for text stays with the brace.

Other files: the header gains the two protected declarations, and the standard node's source gains their definitions. Any other CStandardNode subclass elsewhere that repeats the slot-layout pair could probably use LayoutSlots too. That needs a look, but it is optional.

Tests should pin down that nothing visible moves. For each node type with both slots, one slot, and no slots, the laid-out box, content rect and baseline should match before and after. Plain text with selectionOnly true and false should be unchanged. Most importantly, brace markup should be byte-identical for ordinary fences and for a brace whose text is "<" or ">". It should also parse back into an equal tree, both with an empty first slot and with a missing second slot.